The bad-input test for cut-short PNG, BMP and JPEG files pairs each truncated 64x48 picture with a small 7x5 one. With both inputs now decoded at once and read errors reported as "cannot read NAME: reason", the test should show that a truncated file alone is the fault and yields its own one-line message. It must not pass or fail because of a size mismatch, and the PNG case should expect the new wording.

In BadInputGetsOneLineAndLeavesFilesAlone, the cut.png, cut.bmp and cut.jpg files are written from `large`, a 64x48 picture, and then cut short. The three cut-short cases pair them with top.png or base.png, which are 7x5. Each case therefore has two faults: a truncated file and two sizes that differ. That only worked while one file was read and checked before the other. The blend now decodes both inputs on two threads and reports read failures through ReadFailure, as "cannot read %1: %2". Depending on how much of a truncated picture the decoder recovers or reports, the size check could probably win over the read error. A case that mixes faults no longer pins down which message the user gets.

I'll give every cut-short case one fault only. I'll save `large` itself as large.png, next to the cut files, and pair each cut file with it. Then the sizes match and the only thing wrong is the truncation. The cut PNG case expects "cannot read cut.png" rather than the bare file name, so it checks the new prefix. The BMP and JPEG cases keep expecting "the file is cut short" after the name. The cut file goes on the base side for PNG and JPEG and on the top side for BMP, so both sides of the parallel read stay covered.

The PNG case still writes to kept.png, so the test keeps checking that a failed read leaves an existing output untouched. The other bad-input rows need no change, and the separate "pictures of two sizes" row keeps covering the mismatch message on its own.